When a place search or a route leg comes back empty, the user cannot tell why. The server may not have answered, may have sent an error status, or the answer may have broken off. Today an error page is parsed as if it were a real answer. Hits whose positions lie off the globe are still placed on the map. When an answer is trimmed to the record limit, nothing says so. Searches and route legs should report in plain words why nothing usable came, drop impossible positions, and say when results were cut.

Today ParseSearchResponse takes answer elements up to kMaxRecords, shifts every position into the globe frame and returns all of them. Nothing flags that more hits followed the cap, and nothing checks whether a position is plausible. For route legs, QueryLeg reads fetched.body whatever the status was, so an error page goes straight into parseRouteAnswer. A failed leg is simply left out of BuildLegs with no reason given.

I want one shared judgement of a download, so I am declaring downloadFailure next to serviceBase. It returns "no answer" for status 0, "HTTP status N" for any status outside 2xx and 301–303, and "the answer broke off" when there is no body. It returns nullopt otherwise. The 301–303 range is accepted because fetch_url hands back a redirect's status together with the body its target answered.

For the parser I am adding an optional AnswerNotes out-parameter rather than changing the return type, and I am giving it a nullptr default. That way existing callers of ParseSearchResponse and parseSearchAnswer keep compiling. The notes carry two things. The cut flag is set only when the loop stopped at the cap, no unclosed element ended it, and another "<Poi " still follows. The refused count covers hits dropped because the raw position or the shifted one is off the globe. A missing position, read as (0, 0), must still be kept.

Tests should pin several cases:
- a longitude one past the edge is refused;
- a latitude one past the edge is refused;
- exactly (-18000000, 9000000) is kept;
- a point on the globe that a stored offset pushes off it is refused.

BuildResultKml also needs to receive the cut flag so the document's description can mention it.